Today the page-drawing routine lives privately in the command-line tool, so nothing else can render a page the way the tool does. The tool is also being extended to take the records a player hands to the renderer, not only spooled journals. Page rendering should be a shared library entry point that reuses the page's geometry, so every caller draws pages the same way.

Right now main's file has an anonymous-namespace RenderPage. It takes a scale plus separate width and height, paints white, scales, clips to the page rectangle and then runs a PageRenderer over page.records. It stops at the first Draw failure. The PNG path also works out its image size inline, as g.width times o.dpi over g.dpi, rounded. I want both of these in the library so other callers, and probably tests, get identical output. I'll move RenderPage into the imfrender namespace next to PageRenderer and have it take a PageGeometry in place of loose width and height. The header then needs page_geometry.h. Pixel sizing goes to ImageSizeAt, and main calls both.

The body stays as it is. The PageRenderer is scoped inside the save/restore pair, so its destructor runs before cairo_restore. Scale composes with cr's existing transform, which is what the PDF path needs when it scales by points. A test should check three things. A failing record returns false with that record's message. Drawing stops there. Cairo state is restored either way.